The `exec` command cannot drive components whose Execute signature or result differs from a plain image operator's. An edge detector such as Halvex.LumSobelEdge keeps its region mode as a property, so its Execute takes only (input, region). Today the command always passes a region mode argument, and the call to such a component goes wrong. When Execute returns a result object rather than an image, `-o` is ignored and the images inside the result are lost. Exec should run these components. Given `-o`, it should write each image the result object holds into that directory as a PNG named after its property.

Right now `callExecute` builds its dispatch arguments in one of two shapes. A one-image operator gets (input, regionMode, region). With a second input it gets (inputA, inputB, regionA, regionB), and the second region stays empty. The regionMode slot is always filled from `options.regionMode`. That works for the plain operators but not for a component like an edge detector, which keeps its region mode as a property and whose Execute therefore takes only (input, region). After the call, `execute` writes the result to `options.output` only when the result is an `ILumImage`. Any other dispatch result is reported, but `-o` does nothing with it.

For the argument shape, I could hard-code a list of ProgIDs or try the call twice and fall back on a parameter-count error. Both are brittle. The signature difference follows from whether the component exposes a readable `RegionMode` property, so I'll ask the component through `membersOf`, which `member_info.h` provides. A small `executeTakesNoRegionMode` returns true when a member named `RegionMode` is readable. When there is no second input and that holds, I drop the element at index 1, which is the region mode, so (input, region) remains. I apply the check only when `inputB` is empty. The two-image shape has no region mode slot, so removing index 1 there would discard inputB. The probe runs before the timer starts, so the elapsed time still covers only the Execute call.

For results, I add a branch after the image case. If the result is some other dispatch object and `-o` is set, `writeResultImages` treats `-o` as a directory. It creates the directory with `create_directories`, and an error there becomes a `CommandError` carrying the path and the message. It then walks the result's readable members, reads each one with `getProperty`, and for each property that yields an `ILumImage` writes "<property>.png" into that directory. A property that fails to read is skipped, not treated as fatal, since a result may have members that don't apply to this run. If the result doesn't answer `QueryInterface` for `IDispatch`, the function returns quietly. I set `outputFile` in this branch as well, so the JSON report names the directory.

The directory is always written as PNG, whatever extension the user typed, because the name is a directory and not a file. The `-o` help text has to say that it means a directory for a result object. The existing image-result behaviour should stay the same, since the image check still comes first. Two new headers are needed: `<filesystem>` and `member_info.h`.

The tests should check that Halvex.LumSobelEdge runs with `-o edges` and exits 0, and that `EdgeAngleImage.png`, `EdgeMagnitudeImage.png` and `FinalMagnitudeImage.png` exist under that directory. The run-every-operator test needs one exception. Halvex.LumIPOneImageMissingPixel repairs range images only, so on a grey input it should exit 1 with hresult 0x8004E105 instead of being expected to succeed.

I still need to check that no plain one-image operator happens to expose a readable `RegionMode` property while taking it as an argument. For such a component, dropping the argument would break a call that works today. The sweep over every registered operator in the tests probably catches that case.